When the folder we write connection addresses to has a symbolic link in its place, we do not report it as a folder refused for not being private. That holds on systems where opening a link with no-follow as a directory fails with ENOTDIR rather than ELOOP. It should be reported as refused, with the same message as any other refused folder. A plain file in the folder's place must still not be reported as refused.

Today openPrivateFolder opens the path with O_DIRECTORY, and adds O_NOFOLLOW when noLink is set. On failure it sets *refused only when errno is ELOOP. On some systems a link opened this way fails with ENOTDIR instead, so a link in the folder's place goes untold as refused. It then gets the generic message and not the "not private (no links)" one. I can't simply treat ENOTDIR as refused, because a regular file in the folder's place also gives ENOTDIR, and that case must stay unrefused. So on ENOTDIR with noLink I lstat the path and count it as refused only if it is a symlink.

I also save errno before calling lstat so the why text keeps the open error. The bridge test should pin both cases. A symlink to a directory of this user alone must get the refused message. A file in its place must not.